Several test fixtures (the download tests, the file-operations tests and the zip tests) each carry their own copy of the same code. It installs a scripted dialog service that writes to a log file and then counts or collects matching log lines. The copies can drift apart, and every new fixture has to paste them again. The fixtures should share one helper and keep their current behaviour.

Today each fixture keeps a `fs::path m_log` beside its `TempTree`. Its `answer` deletes that log and installs a `platform::DialogService` built from an `AutomationBackend` that parses the script, plus a `DialogLog` that writes to the path. `logged` reopens the file and either counts the lines containing a piece or returns them. The zip fixture wants the lines, while the download and file-operations fixtures want a count. So a shared helper needs both a count query and a lines query. I'll put it in tests/support next to TempTree as a small object built from the log path. It offers `answer`, `count` and `lines`. Each fixture keeps its own one-line `answer` and `logged` wrappers that forward to it, so no test body has to change.

Member order matters. The helper is built from `t.native(...)`, so it has to be declared after `TempTree t`, just as `m_log` is now. The fixture wrappers are const, so the helper's `answer` has to be const as well. Teardown still calls `installDialogs(nullptr)` in each fixture. The existing tests are the check: their counts and lines must come out the same. The download fixture's `files()` comment about the log is still accurate.